Decoding UTF-16 files with an unpaired surrogate keeps that surrogate in the resulting text. A lone unit in U+DC80–U+DCFF then reads as a raw file-name byte. Decoded text should hold U+FFFD in place of each unpaired surrogate, while valid pairs stay intact.

Right now DecodeTextAs sends UTF-16 input straight through Utf16BytesToText and returns whatever units come out. Malformed input, such as a high surrogate followed by "~" or a stray low surrogate between letters, lands in the text unchanged. That matters because text uses U+DC80–U+DCFF to stand for file-name bytes (see FromFileSystemBytes), so a stray low surrogate would be read back as one. I'll add a small ReplaceLoneSurrogates pass and run it on the UTF-16 path. I'm not changing Utf16BytesToText, because Utf16BytesToUtf8 and other callers probably have their own expectations.

The pass skips a high surrogate that has a low one right after it and replaces any other surrogate with U+FFFD. A trailing high surrogate at the end of the text also becomes U+FFFD. I'd like tests for both byte orders: the truncated big-endian sample decodes to a single U+FFFD, and a little-endian string with a mid-text low surrogate, a lone high surrogate and then an emoji keeps the emoji pair intact.